When a take starts, the engine queues clearing of the track buffer, or of the layer buffer for a dub, over the whole range, including frames that were never written. Clearing those frames does nothing except make the kernel touch pages for the first time, which is costly and wastes the background budget. Folding a late take's pre-roll into the loop is also paced as cheap, though it can land on untouched pages too. Clearing should skip never-written frames, and folding should be paced like clearing, so the background work per block stays predictable.

Right now start_fresh and start_dub build W_ZERO or W_CLRLY ops themselves and queue the full span. For d that is the pre-roll tail and the silent head of a late start. For ly it is [0, len). In apply, the fold case adds s into d and reports x1 - x0 units, while a clear reports COST_CLEAR per frame. The cost of either is mostly the first touch of a page, so a fold into the never-touched head of a late take is underpriced by a factor of 8. The background pass can then overrun its budget.

The track probably already records the span that has never been written: [dlo, dhi) for d, and [lyw, maxf) for ly. I can subtract that span from the requested range. The result can be up to two pieces, and a WOp has two ranges, r0/r1[0] and [1], so one op is enough. When lo >= hi there is no unwritten gap, and the whole [x0, x1) is cleared. Any piece that comes out empty is set to 0,0. If both are empty, nothing is queued at all. I need to confirm that the rest of the work code treats a zero range as absent. I put this in one helper rather than patching each call site, so the three call sites share one rule. The fold cost becomes COST_CLEAR * (x1 - x0), and the header's cost comment has to say so.

A test should check the queued op in several cases. With no gap, the range stays whole. A gap splits it into two pieces. A gap covering the whole range queues nothing. A gap touching one edge leaves a single piece. It should also check that, in sync mode, a fold charges 8 units per frame.